The lane path of the tile evolution checks, on every row load and every mask read at every step, whether the table is broadcast over the spins (zero spin stride) and splats it if so. That test sits in the innermost loop and is paid even when no table is broadcast. Lane loads should be one plain load each. Broadcast tables and masks should still give the same results as before. Where expanding a broadcast row costs too much relative to the block's steps, the spins should run one at a time rather than slow every lane load.

Today `Rows` keeps a `broadcast` flag per table row and a `mask_broadcast` flag per mask. `load` branches on `broadcast[r]` for every non-scalar `T` and splats a single double when it is set. `form` goes through `mask_form<W>`, which hands `_tile_form` a width of 1 for a broadcast mask and W otherwise. Packing already expands a broadcast row into every lane by using a zero step, and then clears the flag. Even with packing, though, every step of every tile still pays the flag test. Most blocks have no broadcast rows at all, so that cost buys nothing.

My plan is to drop both flag arrays. Once they are gone, a broadcast row can reach the lanes only through the packed copy, so I'll make that the rule. Then `load` is always `load_lanes<T>` on `start[r] + g * group_stride[r]`, and `form` always calls `_tile_form(regular_mode, mask, W)`. In the packing loop I test `tables[r].spin_stride` and `masks[m].spin_stride` directly. A broadcast table row is copied into each lane with a per-lane memcpy, and a broadcast mask byte is filled with memset. A normal row or mask is a single memcpy of `lanes` elements, which also replaces the old per-lane copy loop.

`run_spins` has to know whether any broadcast rows exist, so `Common` gets a `broadcast_rows` flag. Wherever `Common` is built, that flag must be set from the spin strides of the per-spin group tables and masks. I still need to find that code and make sure it covers exactly the tables and masks that `Rows::init` receives. If it misses one, a zero-stride row would be read as W consecutive doubles, which is a silent wrong answer. The pack decision is now computed before the lanes branch. `fits` requires `packed_doubles` to be greater than 0 and at most `kPackedDoubles`. Plain blocks keep the old threshold of `2 * groups_used <= nsteps`. With broadcast rows I allow packing up to `groups_used <= 4 * nsteps`, because the alternative is no lanes at all. Lanes run when packing happens or when nothing is broadcast. Otherwise every spin falls back to `TileOf<double>`, where a zero stride is harmless.

I could have kept an unpacked lane path for broadcast rows by templating `Rows` on a compile-time broadcast flag. That would multiply tile instantiations for a rare case. Turning the broadcast into data once per tile is cheaper and keeps the hot load trivial. `evolve_pools` reads factor rows that are not part of `Rows`, so its own `spin_stride == 0` check stays. I'll only mark it `[[unlikely]]`.

Some edge cases need care. If the packed buffer does not fit (`packed_doubles > kPackedDoubles`, or 0), a block with broadcast rows now runs entirely scalar, which is slower but correct. The trailing spins past the last full tile were always scalar, so nothing changes there. In the mask path, the byte layout `bytes + (M * g + m) * lanes` matches the stride `M * lanes` that is set afterwards. Both the memset and the memcpy write exactly `width` bytes. Since the packed masks are now always full width, passing W to `_tile_form` is right in every case.

Tests should run the same block through lanes and through scalar and compare results bit for bit. They should cover a broadcast group table and a broadcast mask in three situations: packing chosen under the relaxed `4 * nsteps` bound, packing refused so the whole block runs scalar, and a packed size too large for the buffer. They should also check that a block with no broadcast rows still picks lanes with and without packing around the `2 * groups_used` threshold.